The lines the serial link writes to the comm log when it opens a port repeat themselves: the device shows up in parentheses after the port name, and failure lines usually name it again inside the cause. The port should be named once in each line, so the log is easier to read.

In `OpenPort`, both log lines put the port name and then the device in parentheses. A failed open logs "open %1 (%2) failed: %3" with the failure text. In at least one path that text comes from `CPortMap::describeOpenFailure(device, name, errorString)`, which probably already names the device and port, so the device appears twice. A successful open logs "open %1 (%2) at %3 baud". I could trim `describeOpenFailure` instead. But that same string feeds `m_reportedInSearch` and the report the user sees, so I leave it whole and drop the device from the two log formats.

Before settling this, I still need to check a few things. Every other path that sets `failure` should also carry the device, or those log lines lose it. `name` should identify the port well enough on its own for the success line. A test should pin the new exact text of both lines and check that a failure line still names the port. Tests that open several comm logs within the same millisecond also need a file each. The `CommLog::open` change that adds a numbered suffix covers that, so those tests can read their own log reliably.